The screen probe tool cannot run a game's scripts if its assets folder lies outside the places the Lua sandbox allows. A developer should be able to point the probe at any assets folder and have its scripts load. The sibling probe needs the same fix.

Today, after parsing its options and handling the listing case, main checks that the script exists under options.assets and then runs it. The Lua engine probably limits which paths scripts may read from. That suits a shipped game. It does not suit a developer tool that is handed an arbitrary folder on the command line, where the folder's scripts fail to load their own assets. The engine header already offers LuaLetToolsReadAnywhere, which lifts that limit for tools. So I include framework/script/engine/LuaState.h and call it once, after the listing early-return and before any file check or script load. I prefer this to widening the sandbox in the engine, because only these developer tools should get the wider read access.

The other probe, which takes OUT_DIR and an optional ASSETS_DIR, gets the same call right after its usage check. I still need to look at whether the call has to come before the application or Lua state is created, or whether it is read when a script loads. A test should run the probe on an assets folder outside the usual roots and check that the scripts load and a frame is written. It should also check that the game itself keeps its read limits.